Recording forced values is still slower than it should be. Each lookup goes through string-keyed maps of the working document, and those maps are rebuilt after every load. I want lookups of the usual names, "TAB" or "IP" followed by three digits, to be cheap. Nothing observable may change. "TAB05" must stay a separate element from table 5, and "IP01" from field 1. Longer numbers keep their digits, the caller's blanks are trimmed, short numbers are zero-padded, and accented values round-trip through UTF-8.

Right now the working index is a `WorkingIndex` that maps each table name to a `TableElements`. Each of those holds the table's first element and an `unordered_map` from field name to element. The whole thing is built on the first use after a load. If a field name appears twice in a table, `fields_known` is cleared and that table is searched instead. Every lookup hashes a freshly formed `std::string`, and every load throws the maps away and rebuilds them all.

The names almost always have the same shape, a prefix and three digits, so I can turn one into a slot from 0 to 999. I'll use direct vectors of `kSlots` entries and keep them allocated from one load to the next, clearing only the slots listed in `used`. Tables get indexed when the first value is recorded after a load, and a table's fields when that table is first used. Any other name (`TAB05`, `IP01`, `TAB1234`, `IP1000`) falls back to searching the document. I'm choosing this over keeping the hash maps with a better key because a thousand-slot array needs no hashing and no allocation per name. The one subtlety is that the first element of a name must be the one the index returns, exactly as a search would. I also need to form the element name the same way as before, trimming blanks and tabs and padding to three digits, but without a heap allocation in the common case.

The test has to check several things. A two-digit name is not mistaken for the padded slot, so `TAB05` keeps `a` while table 5 maps to `TAB005`. `IP01` inside `TAB005` is left alone when field 1 is written, and the new `IP001` is appended after `IP002`. Four-digit names keep their digits. Blank-padded arguments resolve to the existing element. Reading "005"/"01" gives the same value as writing "5"/"001". A value containing `\xE0` is saved as UTF-8 and reads back unchanged.